The database checker's messages always use the plural, so the output reads "1 records lie beyond the logical end", "the header counts 1 records in use", "1 free slots are not on the free chain" and "sound: 1 users". Wherever a count can be one, these messages should agree in number with the count. The output is read by sysops and matched in tests, so it should read as correct English.

In check_data_file, three problem messages put a count into a fixed plural phrase. These are the records beyond the logical end, the header's entry_count against the slots in use, and the free slots missing from the free chain. In check_database, a sound verdict is "sound: N users", also always plural. The "not sound" verdict already switches between " problem" and " problems" on n == 1, so the codebase already handles the singular this way, and I'll copy that.

I'll pick the wording inline with a ternary on the same value that goes into the format. For the beyond count, the choice is "record lies" or "records lie". For the header message it depends on h.entry_count, not on in_use + beyond, because the noun follows the header's number. The free chain message recomputes g.header_slots - in_use - chained for the test and picks "slot is" or "slots are". The verb changes along with the noun, so the whole phrase has to switch, not just an "s". A general pluralising helper would be more machinery than a handful of messages need, and the existing code doesn't use one. The repair lines elsewhere ("records kept…") have the same problem and get the same treatment.

Zero keeps the plural, which is right for "0 users". Tests should pin down the exact text for a database with one user, and for an image with exactly one record beyond the end and exactly one unchained free slot. They should also cover a header that claims one record while the slots hold more, to confirm the noun follows the header's count.